Every benchmark that times one of our search threads repeats the same block: start the thread, pump UI messages until it terminates, read the clock, then wait for running threads to drain. The registry search bench has its own copy. It should use one shared timing routine so that all the benches measure the same way.

Today RunOurs in the registry bench sets a local done flag and hooks OnTerminate to set it. It takes NowMs, resumes the TSearchRegThread and pumps GetMessageA/TranslateMessage/DispatchMessageA until done. It then takes the elapsed time and sleeps until TMovixThread::RunningCount reaches zero. The shortcut and ini benches carry the same block, and the ini bench carries it two more times. If one copy drifts, for example by stopping the clock at a different point, the numbers across benches stop being comparable.

I'm replacing the block with a single TimeSearch(thread) call from a shared bench support header. That header takes over from the clock-only one, so the include changes in each bench. The ini bench also needs to see each message so it can count WM_SETTEXT on the label, so TimeSearch takes an optional per-message callback rather than each bench keeping its own loop. Here RunOurs needs no hook. The returned time should still cover only the interval from Resume until termination, and the drain wait should still happen before returning, so the next round starts clean. A quick check is that the hit counts and rough timings match the old loop.